The test suites and benchmarks reach into the main window's generated form to get its controls. They use window->form().SSTab2 for the page tabs, txtCaseFacts and txtFileNumber for named boxes, and the lblLabels, txtFields and Data1 arrays for labels, fields and panes. As a result, every test depends on how the form object is laid out inside. Tests should find these controls through a shared, stable way of reaching window controls, so the form's internals can change without touching every test. What each test checks must stay exactly the same.

Today the fault-text test reaches directly into the window's form object. It reads SSTab2's currentIndex to confirm the grievance page is showing. It pastes into txtCaseFacts and txtFileNumber and reads them back through form() as well. The same pattern runs through the case-facts tests, the round-two fault tests, the record-command tests, the find tests, the menu tests, and the server benchmark. In those places it also covers lblLabels, txtFields and Data1. This ties every test to the form's member names and layout, so any reshaping of the form breaks a wide set of files.

The suite already uses support lookups such as windowButton, windowAction and recordCommand, which find controls by name rather than by member access. I'll extend that same style. Tabs will come through windowTabs, named text boxes through windowBox with the object name, and labels, fields and panes through windowLabel, windowField and windowPane. The benchmark has to include the support header and pass its window through window() to use the same lookups. I prefer this to adding more getters on the form, because the aim is to stop depending on the form's shape at all.

In this file the change is mechanical. The tab-index assertion becomes a windowTabs call, and each txtCaseFacts or txtFileNumber access becomes windowBox with the matching name. The assertions themselves stay identical: the index of 1, the limit from MainLayout::txtCaseFactsMax, and the literal lookup check. The edge case is a lookup that finds nothing. windowBox should fail loudly rather than return null, so a renamed object shows up clearly. The existing tests, with their assertions unchanged, are what pin the behaviour down.